Saving a file over an existing one does not keep that file's identity. On Windows the new file simply moves over the old name, so it keeps its own access rights instead of the earlier file's, and a failed move has no way back. On POSIX only the mode bits are copied, not the owner or group. A file with more than one name gets split: the other names keep the old text. A saved file should stay the same file for everyone who shares it: the same owner, group, mode or access rights, and the same other names, which then see the new text.

Today `copyPermissions` on Windows reads the earlier file's attributes by path with `GetFileAttributesA` and copies only the read-only and hidden bits onto the new file. `replaceFile` is a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and write-through. The POSIX counterpart copies only `st_mode & 07777`. So the replaced file takes the new file's security descriptor on Windows and the new file's owner and group on POSIX. A target with several hard links also has one name moved onto a fresh file, and its other names are left holding the old text.

I will rename the helper to `copyFileIdentity` and have it refuse when a replace cannot keep the file the same. The writer already falls back to `writeInPlace` when this helper fails, so refusing is enough to get an in-place write. On Windows I read the link count with `GetFileInformationByHandle`. I open the file with only `FILE_READ_ATTRIBUTES` and all three share flags, so a file another program holds open is still seen. More than one link means false. On POSIX I check `st_nlink`, call `fchown` only for what differs, and run `fchmod` after it, because a chown clears set-user and set-group bits.

For the rights themselves I use the system's `ReplaceFileA`, which keeps the earlier file's access rights and attributes. The alternative would be copying the ACL by hand, which would be easy to get wrong. I give `ReplaceFileA` a backup name. I take the new file's name with its last character turned into 'k'. The comment notes that no new file is named like that. If the name comes out unchanged or already exists, I return false and the writer falls back.

The edge cases matter. When the target is missing, and only an actual not-found or path-not-found error counts as missing, a plain write-through move is right. When `ReplaceFileA` fails and the target still exists, I return false and nothing has moved. When it fails part-way with the target gone, I move the backup back under the name if it exists and return false. If the backup cannot take the name again, the new file, already whole on the disk, takes it instead, so the name is never left empty. On success I delete the backup.

Other parts need updating too. The header comments should describe the new guarantees, and `syncFolderOf`'s note should say that the replace call puts its names on the disk in its own time. The writer's fallback comment should mention a file held open on Windows instead of a sticky folder. I will add a `setFileReplaceFunction` test seam so that a failing replace can be forced. While in `writeInPlace`, I will also catch `bad_alloc` when resizing the earlier-text buffer. Tests should pin down these cases: a hard-linked target is written in place and its other name sees the new text; a forced replace failure falls back to an in-place write of an existing target; and owner, group and mode survive a save.